The animal list printout, a list over the whole result of an animal search, cannot be produced today. The search result does not carry the two columns the list prints, Blutgruppe and ChipNr. It also does not record whether a status criterion was part of the search, and the list's heading needs that to name the status. There is also no way to run a search whose order line comes from the caller and not from the search dialog. The printout menu needs all of this so it can offer the list like the other printouts.

Right now the animal search selects LaufendeNummer through Besitzer. `fetch` reads those columns by position through an enum that ends at Besitzer, and `AnimalHit::value` answers only for the fields it knows. Blutgruppe and ChipNr are never read, so a list built from hits has nothing to print in those columns. `run()` always calls `prepare()` first, so the statement, and with it the order line, is always the one the criteria and filter produce. Nothing keeps a record of whether a status criterion was given. `prepare()` only turns `c.status` into an anyOf condition.

I add Blutgruppe and ChipNr to the end of kSelect and add BloodGroup and Chip to the end of the column enum in the same order. The enum reads by position, so the two lists have to match exactly. Putting the new columns at the end leaves every existing index where it is. The hits store them as text in the new bloodGroup and chipNumber fields. `value()` returns them for "blutgruppe" and "chipnr", matched in lower case like the other names. A grid or report that asks by field name then finds them. In `prepare()` I set `statusCriterion` from `!c.status.isEmpty()`, the same test that guards the anyOf. That way the flag and the condition cannot disagree. Another option is for the list to read the status back out of the params, but those are keyed by bound names, and a plain flag is easier to read.

For caller-ordered lists I add `runStatement`. It does what `run()` does: close, store the statement, return false if it is marked failed, otherwise execute and return true. The only difference is that it takes a statement the caller has already prepared. I could instead add an order parameter to `run()`, but then every caller of `run()` would carry it. Keeping the failed check in both paths matters. A breeder or owner that matches no address must still stop the statement and leave the result closed.

Outside this file, the header needs the new fields, the flag and the declaration. The dialog gets `pickResult`, and the printout wiring calls the list. Tests should check that a fetched hit carries the blood group and chip number from the row, and that `value("ChipNr")` returns the same text whatever the case of the name. `statusCriterion` should be true exactly when a status is given. `runStatement` with a failed statement should return false and leave no open result. I should also check that the columns before the new ones still come out unchanged.